The test sources do not match the project's formatting style. In the Domanda test, the Qt includes are out of alphabetical order and one range-for header line is overlong. A comment in another test file is misaligned. These show up as noise whenever a formatter runs. The code should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting-only pass. In the Domanda test file, QPushButton is included before QApplication, which breaks the alphabetical ordering the formatter applies. The range-for in ChiediSiNoReportsTheButtonChosen iterates over an initializer list of pairs, Yes→Si and No→No. That header runs past the column limit on a single line. The fix is to reorder the includes and wrap the loop so the initializer list sits on its own continuation line. The loop body, the timer and the lambda capture stay exactly as they are.

A related header in another file also needs a touch. There, the trailing comment on the risposte deque shifts one column so it lines up with the comment on rispondi beneath it. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass as before. A check with the formatter should then report nothing more.